The code that writes the JSON description of the control spells out twice, once for methods and once for events, how a list of parameter types becomes names and how a doc entry (its about text, named parameters and result) is written. The two copies already differ: only methods say what they return. Any future change to how docs are described has to be made in both places and can drift. I want one shared description of these pieces, used by both methods and events. The JSON that callers read should keep its keys, their order and their values.

Today `DescribeJson` walks `DispatchTable()` and `EventTable()`. For each method it sets dispid, name, kind (property or method), params as type names from `DispTypeName`, and result. Then, if `FindDoc` finds a doc, it adds about, a parameters array of name/meaning objects, and returns when the doc's result is not empty. Methods then get view and codes. Each event gets dispid, name and params in the same way, then about and parameters from `FindEventDoc`, but never returns. The loop that turns types into names and the block that turns a doc into words are copied almost line for line.

I'll add two local lambdas at the top of the function, one that maps a vector of `DispType` to an ordered array of names and one that writes a `DispDoc` into an entry. The doc lambda does nothing when given a null pointer, so each call site just passes `FindDoc(e.name)` or `FindEventDoc(e.name)` without its own `if`. With these, each entry can be built as one initializer list of its fixed keys and then completed by a call to the doc helper. Lambdas are enough because nothing outside this function needs them, so there is no reason to add file-level helpers or touch any header. I also considered a single function that builds a whole entry with flags for kind and result. I'm not doing that: methods and events differ in too many keys, and the flags would hide those differences.

Key order matters because `ordered_json` keeps insertion order, and readers may compare the output text. The initializer list keeps methods in the order dispid, name, kind, params, result, and events in the order dispid, name, params. The doc keys come after those, and view and codes are still added after the doc keys for methods. So the order is the same as now. One real change: events now get a returns key if their doc has a non-empty result. Event docs probably have no result, in which case the output is identical. I still need to check the event doc table to be sure, and if some event does carry a result, decide whether that key is wanted. An entry with no doc still gets no about or parameters key, and a doc with no params still writes an empty parameters array, as now.

A test should pin down that the described JSON is unchanged. For one documented method and one documented event, check the key order and the parameters array. For an entry without a doc, check that about is absent. For events, check that returns is absent unless their doc has a result.